The wave files, such as TenMore.wav, are only found when they sit beside the program. That works from a build tree, but an installed program keeps its data in a share/kadeno folder next to the bin folder, so the sounds are missing. The program should look beside itself first, then in that data folder, and fall back to beside itself when neither has them.

The wave folder is probably taken as the folder that holds the executable and nothing else. An installed layout puts the binary under bin and shared data under share/kadeno, so the lookup has to become a choice between two candidates. I want that choice in a small free function, WaveFolderFor, that takes the program's folder as a string and returns the folder to use. A pure function over a path can be tested against a temporary tree without launching or installing anything. The existing call site that builds wave paths still needs a look so it goes through this function instead of using the program folder directly.

The rule is that the program folder wins if it holds TenMore.wav. Failing that, ../share/kadeno wins if it holds the file. Failing both, the answer is the program folder, so error messages still point somewhere sensible. The returned path should be cleaned, since the test compares against QDir::cleanPath and ".." must not leak out. The data-driven test builds a QTemporaryDir with an empty bin folder and places TenMore.wav in the folders for each row. It pins four cases: build tree, installed, both present with beside winning, and neither present falling back to bin.